When a shape is drawn with a very large number of edges, such as a traced outline of a million segments, every line and curve is kept as a separate heap record until the shape is written. That costs a great deal of memory and allocation time. The edges should be held compactly while drawing, as the bits the shape body will contain. The written file must stay byte-for-byte identical. Copying shapes, dumping them to XML, and any other code that walks the records must still see the same individual edges, with the same widths and forms a source file gave.

Today the shape record list is a vector of owned records, one object per style change, straight edge or curved edge. Edge records already share slabs, which helps, but a long outline still means one object per edge. The drawing side also keeps them all alive until the body is written. Since an edge written to a shape body is only a few bits, holding the encoded bits is far cheaper than holding the objects.

I want a new record kind, 4, that holds a run of consecutive edges as a byte vector, an exact bit count and the pen displacement the run causes. `Pack` takes a range of straight and curved records. It writes them through their own `WriteToStream` into a `TBitsEngine` over the run's bytes. That way the packed bits are whatever the edge writers produce, including splitting lines too long for one edge and dropping a curve whose deltas are all zero. Anything that is not an edge throws. I take the bit count before `FlushBits(true)` pads the last byte. I then count edges by reading the bits back rather than counting records, because one record may write several edges or none.

The run's own `WriteToStream` has to append those bits at whatever offset the stream is at, usually an odd one after a style change. I feed whole bytes in seven-byte chunks, then any left over one at a time, through `WriteBits64`, and then the remaining bits from the high end of the last byte. That puts the bits back exactly as they were, not byte-aligned.

Reading edges back is the delicate part. A decoded edge must be a record that writes the same bits again. Its `Form` and `NBits` fields therefore have to be set so the writer reproduces them. I set `Form` to automatic when the stored form matches `AutoForm()`, otherwise to the explicit form. I set `NBits` to zero when the width equals what `StraightBits` or `EdgeBits` would choose, otherwise to the stored width. That keeps widths and forms a file gave without freezing default choices. `ForEachEdge` walks `EdgeCount` edges. `UnpackEdgeRuns` turns each run back into cloned edge records, and I call it from `WriteShapeRecordsXML` so XML output never sees a run. If no run is present it returns early, so ordinary lists pay only a scan. Other consumers that inspect records by kind, such as bounds or edge counts, probably need the same treatment or the run's `DeltaX`/`DeltaY`. I still have to check them.

On the drawing side, `TFlashEdges` decides when to pack. It packs once more than a fixed number of loose edges accumulate and before a new style change. It keeps the last edge loose because following lines merge into it. If packing throws, it leaves the records alone so the normal writer reports the problem. That logic belongs in the edge builder. This file only supplies the run, so nothing here assumes when runs appear.

The test should build a style change followed by edges, so the run starts at an odd bit. It should check that the packed list writes the same bytes as the plain one, and that copying and unpacking give the same bytes again. It should also check that no kind-4 records remain after unpacking and that the run counts written edges, not records packed. The cases are every line form with mixed curves, a line too long for one edge, a zero curve that writes nothing, and a line and curve given explicit forms and widths.